The session copies every status message so it can hand the most recent one to the final result summary. Outputs already receive each status as it arrives, so the copy is redundant. The result should carry only the outcome, exit status, interruption flag and elapsed time.

Right now `SetStatus` resets `m_lastText` to a fresh `StatusText` on every call and appends the incoming text. It then forwards the text to each output along with the `isProgress` flag and a timestamp. `OnOutcome` passes `m_lastText.c_str()` into `ResultSummary` next to the outcome, exit status, interrupted flag and elapsed time. This means every progress line is also copied just to keep "the last one". That last one may well be a progress line rather than the accepted fact before it, so its meaning in the result is unclear. If no status was ever set, the result just gets an empty string. Any output that wants the last status can record it from the `Status` calls it already receives. I prefer that to keeping a raw pointer to the caller's buffer, which might not outlive the call.

So I drop the member, its header include and the copy in `SetStatus`. `ResultSummary` loses the text field. Any output that reads that field probably needs a look so it tracks the text itself. A test should check that `Result` still reports outcome, exit status, interruption and duration. It should also check that `Status` is still forwarded to every output with `isProgress` set once and then cleared.